The watch command's per-reload line spells out the bet-type abbreviation (馬連 or ﾜｲﾄﾞ) with its own inline conditional. Several other places do the same thing in slightly different ways. The display names for each bet type should come from one shared definition, so that the watch output stays consistent with the rest of the app if a type is renamed or added.

In RunWatchCommand, each mark change from history.markChanges() gets appended to the line. The label is picked by a ternary: BetType::Umaren gives 馬連 and everything else gives half-width ﾜｲﾄﾞ. That fallback quietly mislabels any future type. The same ternary sits in MainWindow::alertNewValue and RaceHistory. Backtest's BetTypeName and RecommendedBetLine have their own variants, using full-width ワイド and the one-character 馬/ワ prefixes. Since the kind table keyed by BetType now exists, I'm replacing the ternary with KindOf(change.type).shortName.toString().

The rest of the line keeps the same order of pieces: two spaces, the name, a space, the trimmed label, a space, and before→after marks. The reformatted concatenation is only wrapping. A test should run the watch output for both types and check the exact text, especially that Wide still prints the half-width ﾜｲﾄﾞ and not the full-width name Backtest uses. This assumes shortName holds those strings, which I still need to check.